The rules for what counts as one of the book's own .QRLC entries are copied in several places. This file has its own case-insensitive suffix check. The book checker has an exact-case check, and the entry ordering code has another. Settings reads also pass ad-hoc defaults such as "home" → "" and UseTOC → false at each call site, rather than taking each key's recorded default. The goal is one shared definition of internal entries and of settings defaults, so that packing, checking and ordering agree. Book builds should keep warning about user files whose names collide with internal entries.

Right now this build file defines its own IsInternalName. It treats a name as internal when the name is at least five characters long and its last five characters, upper-cased, equal ".QRLC". The name checks in the checker and the ordering code are written differently: one compares a raw EndsWith against ".QRLC", and the other upper-cases the name first. Because the copies differ, case handling can diverge between files. A user file named "foo.qrlc" gets a warning here, but the checker's exact-case test would not treat it as internal. The settings reads have the same kind of problem. CheckPages and CollectBookEntries pass "" for cSettings/home and false for PFiles/UseTOC, which copies by hand what the settings key table should already hold.

My plan is to delete the local IsInternalName and call IsInternalEntry from archive/InternalEntries.h, which the checker and ordering code will also use. I will pull UpperAscii from text/Ascii.h, where the other files now get their case helpers. For settings, I will use the two-argument overloads of IniText::ReadString and ReadBool. These look up SettingDefault(section, key), so the default lives in one place. I prefer this to keeping explicit defaults at each call site, because explicit defaults are exactly how the copies drift apart.

Some includes also have to move. InternalEntries.h becomes InternalEntryFiles.h, since the old name now belongs to the archive header, and EntryLookup moves under navigation/. The other files get the same include changes. One thing I still need to check is whether the table's defaults for "home" and "UseTOC" really are empty and 0. If they are not, then the start page shown in the missing-page warning, and the UseTOC warning, will change behaviour. That might be intended, but it should be confirmed. I also need to check that IsInternalEntry is case-insensitive. The ordering code hands it an upper-cased name, while this file passes file.name as the user wrote it, so the helper has to handle lower-case suffixes itself for the warning to stay the same.

Tests should cover a few cases. A source file named with ".qrlc" in any letter case should still produce the "belong to the book's own entries" warning. A name shorter than the suffix should not be flagged. If the settings file has no home key, the result should match the table default. A book that has contents but no UseTOC key should still get the UseTOC warning, provided the default is 0.